A byte-order mark that appears mid-file, for example where two exports were joined, is sometimes dropped and sometimes kept, depending on where the text happens to be cut into lines or blocks. Only a mark at the very start of a file should be treated as a mark. One anywhere else should stay part of its line, so the file reads the same however it is cut.

Today `LineReader`'s constructor strips a leading UTF-8 byte-order mark from whatever text it is given and records it in `bom_`. `TextBlocks` separately strips one only at the true start of the file. Wherever `LineReader` is handed a slice that begins right after a line end, a mark sitting there vanishes. Whole-file reading would keep it as the start of that line. That is the disagreement. I'd rather remove the stripping from `LineReader` than teach it where it was cut. The file start is already handled by `TextBlocks`. Callers holding a whole file can strip the mark explicitly before building the reader, and the constant can be shared from the lines header instead of being duplicated.

The `trickyFiles()` cases are probably read both whole and in blocks and compared. So I add two cases there. One is a second export whose mark follows a CRLF. The other is a mark wedged between lone CRs, since CR-only line ends make a cut land right before it. The lines test should also pin that a reader starting with a mark followed by a lone CR returns the mark as its first line. `hadByteOrderMark()` users need a look once the constructor stops setting `bom_`.